Several tamrel world source files each carry their own private copy of a helper that clamps a 64-bit value into int32, and of one that caps a string length to int. The copies are written slightly differently. Collect them in one shared place so they cannot drift apart.

Today this file's anonymous namespace defines two helpers. `clamp32` clamps an int64 into the int32 range using std::numeric_limits. `length_of` returns a string_view's size capped at 0x7fffffff, cast to int. The same helpers appear again in several sibling files. In one of them `clamp32` uses INT32_MIN and INT32_MAX instead of numeric_limits. In the scene registry it is a local lambda inside direct_setxy. The behaviour is the same everywhere, but the duplication invites drift. A fix made to one copy, for example to what happens at the bounds, would silently miss the others.

I'll move both helpers into a shared world header, int32_bounds.h, and include it from this file and from each sibling. I'll delete the local copies, including the lambda in direct_setxy. I'm keeping the existing names, so call sites compile unchanged. The shared versions have to live in namespace tamrel, or in something visible from it, for unqualified calls to keep resolving. This file probably still needs <algorithm> and <limits> for other code, so I'll check that. A small test should pin clamp32 at INT64 values just past both int32 bounds. It should also check that length_of of an empty view is 0.